Splitting a file by size opens and sets up the input one more time than it needs to. A separate opening is made just to index the key frames, then thrown away, and the first piece opens the same file again straight after. On large inputs, or inputs that are slow to open and probe, that repeated setup is wasted time before any piece is written. The opening that indexes the key frames should go on to write the first piece. Later pieces still open the input fresh, and what is written must not change.

Right now SplitBySize runs a scoped block with its own Converter. It adds the input, selects only the first video stream, starts the readers, calls IndexKeyFrames, copies out the duration in seconds and in ticks, and then lets the converter go out of scope. After that, every loop iteration calls WritePiece with the path. WritePiece builds its own Converter, adds the input again, selects DefaultStreams, starts reading, adds a size clip and runs the task. So piece one costs two full openings of the same file back to back, and only the key frame index survives the first one.

The fix is to make opening an input separate from writing a piece. I'll put the Converter and its InputFile together in a small heap-allocated holder. Adding the input, selecting default streams and starting the readers becomes one helper. WritePiece then takes that holder instead of a path. SplitBySize opens one holder up front, indexes the key frames on it, reads the two durations from its descriptor, and hands it to the first WritePiece. Inside the loop, if the holder is empty it opens a new one. Right after each piece is written I reset it, so the converter is gone before the piece's length is read and before the next input is opened. That keeps "one task per converter" true. No converter ever runs two tasks.

I could keep a single converter for every piece and add a new size clip each time. But each converter has only ever run one task here, and I'd rather not assume it can be reused after RunTask finishes. I also thought about holding the indexer open and passing it in only for the first piece. That would still select streams twice on the same converter, because the first selection was video only. So indexing now runs on a converter with the default streams selected, not just the first video stream. I need to check that IndexKeyFrames copes with that. It should still find the video stream in the InputFile it is given, and reading the extra streams alongside video should not upset it.

The holder goes on the heap through unique_ptr. That lets "no open source" be a plain null that the loop can test and reset. It also means the Converter never has to be moved or copied, which it probably doesn't support. WritePiece no longer gets the path, so the refusal message and the fallback extension both read input.path. I need to confirm that InputFile carries the path it was opened from, and that it holds the same string the caller passed. Otherwise the error text changes.

Some edge cases. If the first piece comes back with an empty path, the loop breaks, and the holder is already reset, so nothing stays open. If Fail throws or exits partway, the unique_ptr cleans up the same way the old scoped converter did. The limit check against kMaxPieces still runs before each later piece's opening, so going over it doesn't open the input again first. pieceSeconds is still worked out from the same duration and file size.

A test should check that splitting by size makes the same number of pieces, with the same names and byte limits, as before. The first piece needs the most attention, since it is now written from the converter that also did the indexing. If I can count how many times the input is added, the test should show one opening per piece and no separate one for indexing. It should also cover an interruption during the first piece, making sure it ends cleanly with the interrupted flag passed through.